The status query currently infers too much on its own. It reads program states from the run file and /proc, treats whoever holds the run file's lock as the supervisor, reads the run file's time stamps as if they were UTC, and can show only uptimes. Now that the supervisor publishes its own state, the query should report what the supervisor says: each program's state and restart countdown, version, upgrade counts, and why and when it stopped. It should also flag a lock holder that is no supervisor, and write `--output` reports whole, never through a link.

Today the header describes a status built almost entirely from the run file and /proc. The record is `program_status`. Its `state` is guessed from one of running, waiting, starting or stopped. Its `uptime_s` is a duration computed at gather time, and `last` is a raw pointer into the supervisor's `history` vector. On `supervisor_status`, `pid` is simply whoever holds the run file's lock. Each `program_end` keeps its time stamp twice: as the text `time` and as `when`, and `when` is read without any thought about the supervisor's time zone. So the query can't say whether a program is waiting or how long until its restart, unless it guesses from the records. It also can't tell a stray lock holder from the real supervisor.

The supervisor now keeps per-slot state, end counts and start, end and restart times, all in Unix seconds. It also keeps its own start, build time, upgrade counts and the reason it stopped. It writes these to a state file beside the run file. The status side should read that file, `./tmp/NAME.state`, and keep what it published as `published_state` and `published_pid`. What /proc says about that pid goes next to it as existence, zombie and parent pid. Then a separate `judge_status` step decides the final `state`, `pid`, `started` and `restart_due`, and adds the notes. I could fold the judging into gathering, but keeping it separate lets a test build an `install_status` by hand, with a fixed `now`, and check the judgement without touching the filesystem. That is also why every time becomes an absolute `time_t` with -1 for unknown, and not an uptime. Formatters compute ages against `status.now`, so text, JSON and Prometheus output all agree.

Run file time stamps are written in the supervisor's local time. So `program_end` gets a `stamp`, read as if it were UTC, and a `when` that applies `utc_offset` from the state file. The text field goes. `last` becomes a `std::optional<program_end>` copy. A pointer into `history` still points into the original's vector once the status is copied, and dangles when that original goes or the vector grows; judging now moves things around.

The lock holder needs checking. `is_supervisor` accepts it when its executable lies in the install directory. When the exe link can't be read, as happens with another user's process, it accepts it only if argv[0] names the supervisor and the state file names that very pid. Anything else goes to `impostor`, and `pid` stays 0. A holder whose exe is readable but lies elsewhere must not pass just because its argv[0] matches.

There are several edge cases. A missing or unreadable state file (`has_state` false) means I fall back to the run file alone, and a program whose state can't be trusted becomes "unknown", not a guess. A child that is a zombie, or whose parent is not the supervisor, is not running. `end_pending` covers a program that ended but whose end waits behind another program's delay. `stopped_why` stays empty when the supervisor said nothing. I'm not yet sure whether the state file's `version` and the boot-check record's `data_version` can disagree in practice, but both get shown.

The writer for `--output` replaces the file whole. It refuses links and anything but a regular file or a new name. Elsewhere, the caller gets a small `options` struct and `parse_args`/`report_of` helpers, and gathering, judging and formatting probably need matching changes. Tests should pin down `is_supervisor` across its cases, the `stamp` versus `when` arithmetic for a nonzero offset, and judgement for zombie, foreign-parent and missing-state inputs at a fixed `now`. They should also check that `write_report` refuses a symlink and a directory but creates a new file.